Loading a large catalogue into a tree view is far slower than it should be. With no search typed, the filter proxy reports a new match count for every row a load adds, so listeners redo their work thousands of times for one load. A tree replaced wholesale while a search is active is also costly to re-evaluate. The model's items no longer carry a subtree size field that stays correct everywhere, so the proxy has to take subtree extents from the model instead. Counts shown during a search must still update immediately.

Today `SetMatchCount` emits `MatchCountChanged` whenever the count differs. Without a query the match count is simply the item count, and a load changes it once per inserted row, so every insertion fires a signal. The row insert and remove handlers read `item->subtreeSize` to find how many pre-order entries a row covers. The model now keeps `closedSize` only for items off the right edge and answers through `SubtreeSize(item)`, so those reads have to go through `model_.SubtreeSize`.

For the count, I keep synchronous emission while `Filtering()` is true, because a search result count should follow the query at once. When there is no query, I coalesce. A `countPending_` flag, which needs declaring in the header, ensures that only one queued `QMetaObject::invokeMethod` is posted with `this` as context. The lambda clears the flag and emits whatever `matchCount_` holds by then, so it reports the final value. Using `this` as context also means the queued call is dropped if the proxy is destroyed first. I considered throttling with a timer, but the queued call is simpler, and it reports as soon as control returns to the event loop. `SetQuery` must not route through `SetMatchCount` any more. Clearing the query leaves `Filtering()` false there, and the count would arrive late. So it assigns and emits directly. If a queued emit is still pending when a query starts, it later re-emits the current `matchCount_`. That is a redundant signal, not a wrong value.

In `OnReset`, a tree replaced during a search should have its unknown forms decoded in one pass through `DecodeUnknownForms()` before the per-entry `Evaluate` loop. That avoids decoding item by item. Only the filtering case needs it.

Tests should check several things. Appending many items without a query emits nothing synchronously, then emits exactly one `MatchCountChanged` carrying the item count once events are processed. With a query, emission stays immediate. Clearing a query reports the full count without waiting for the event loop. A bulk reset during a search yields correct matches. Inserting and removing rows whose subtree reaches the end of the array, which is the right edge, keeps the entry vector aligned with the model.